The routine that builds the 2-D section of the options menu is one very long function. It lays out axis limits, line style, text sizes, interval and histogram data, the plot-kind extras, trimming, measure mode and file writing all in one body. That makes it hard to find or change one group of rows without misreading the plot-kind conditions that apply to another. I want it broken into readable groups, one per part of the menu. The menu a user sees must stay exactly the same: same rows, same order, same conditions, same initial values.

Today plot2d_section reads the plot state and histogram settings once at the top. It derives hist, traj and ci, then runs straight through every block of the section. The axes block covers the limits, the fit buttons, axis lengths, zero lines and grid, and ends with a separator. Next come the line style and point frequency, or the histogram's scale and style. Then line thickness, colour and the text sizes, ending with the point size. Then the records of an interval plot or the histogram's data and sampling. Then the kind-specific rows: hull, distributions, autocovariance or statistics overlays, each using a local skip_row lambda. Then the trim row, taken from stats::current_record().store. Last come the measure mode and the unformatted-write check. Every block quietly depends on the flags at the top, so one function carries a lot of context.

The blocks already break cleanly at their separators and comments. So I'll cut the body into seven functions along those lines: axes, style, text, data, kind-specific, trim, and measure-and-write. plot2d_section then just calls them in order. Each one fetches plot_state() and, where it needs it, histogram_settings(), and computes only the flags it uses. That is why the axes group drops ci and the trim group keeps only hist. Passing the flags in as parameters is the obvious alternative, but it would give every helper a long signature for values that cost nothing to recompute. Letting each group read the state shows plainly which flags it depends on.

The ordering is what I must not disturb. row(), check(), real_field() and the other builders probably hand out element and item numbers in creation order, and the input side keys on those numbers through MenuIds::Options. If the calls stay in exactly the old sequence, every id comes out the same. So the helpers must be called in the original order, and no row may move across a boundary. Separators have to stay where they were too. One closes the axes group, one opens the interval records, one opens the kind rows, one opens the trim row, and one closes the trim row before the measure row. The skip_row lambda captures o and must travel with the kind-specific rows, since that is the only group that uses it.

Recomputing the flags in each helper is only safe if nothing in the builders changes the plot state partway through. The builders only read ps and hs to set initial values, so the flags should come out the same in every helper. I'll still check that none of the field helpers writes back into the state while building.

The input handling for these elements lives in another file. It is one equally long function that dispatches on element and item, and it is being split the same way, into small handlers, one per element except that the horizontal and vertical limits share one. The two sides have to agree on which element owns which items. Keeping the same element layout on the build side is what keeps them matched.

A test should drive a history plot and send one answer to each element of the 2-D section. That means the axis limits, keep-zoom, keep-limits, grid, line style, thickness, colour, text toggles, sizes, skip and measure mode. Each answer should land on its matching setting, after first asserting that the element id is positive. If an element stops being built, or its id shifts, that test fails. It pins down both the layout and the dispatch.